Shutting the server down can stall on another program's database activity. Folding the write-ahead log into the database at close waits the full busy timeout for any other writer, even one that has not committed and holds no log frames back, and then copies exactly what it could have copied at once. Shutdown also has a deadline, but the fold ignores it and waits as long as the connection's busy timeout allows. The fold should finish at once when nothing holds frames back, and the close should wait no later than its deadline, with the connection's usual timeout restored afterwards.

Today `fold_log` goes straight to `sqlite3_wal_checkpoint_v2` in `SQLITE_CHECKPOINT_FULL` mode. A FULL checkpoint waits through the busy handler for writers as well as for readers. So when another connection has run `BEGIN IMMEDIATE` and not yet committed, the fold sits for up to the whole busy timeout, even though that writer has added nothing to the log that the fold would need to copy. It succeeds once the writer goes away, but the wait bought nothing.

I want to try a PASSIVE checkpoint first. It never calls the busy handler. If it reports `folded_frames >= log_frames`, the file already holds every commit and I return success. Otherwise, including when PASSIVE returns `SQLITE_BUSY` because another checkpoint is running, I fall through to the existing FULL call and its existing error handling. The FULL call is reached only when PASSIVE could not fold every frame, and I will update the header comment to say so. The -1 counts after a successful call still satisfy the comparison, as before.

The second need is a deadline. `Server::close` should fold with a bound taken from the time left until its `WaitUntil` point. The connection's busy timeout stays unchanged for ordinary commands. I prefer a scoped guard, `BusyWaitLimit`, to a deadline parameter on `fold_log`. That keeps `fold_log`'s contract simple and lets any caller bound any statement. SQLite offers no way to read the current busy timeout back, so `Database` has to remember it. `set_busy_timeout` stores the value in `busy_timeout_ms_` on success, and both the move constructor and move assignment must carry that value over. Otherwise a moved database would restore 0.

Edge cases for the guard. I round the time left up with `ceil` so a deadline a fraction of a millisecond away still gets one. I clamp the result at 0 so a deadline already past means no wait at all. I only shorten the wait, never lengthen it: if the limit is at least the current timeout, or the handle is null, I change nothing and the destructor restores nothing. Because the limit is then below an `int`, the cast back is sound. The destructor checks the handle again in case the connection has closed in the meantime. Calling `sqlite3_busy_timeout` replaces any busy handler that was installed by other means, and the header comment needs to state that.

The server changes beside this one probably need a look of their own, such as `end_pending_sessions` in the tick and in command execution. The end-to-end test should hold another connection's write lock for about a second while a pilot's last connection closes. It should then check three things: the stored ship is stopped at the position it had when its pilot left, SIGTERM exits with code 0, and stderr does not mention failing to persist the disconnected flight stop. A narrower test could also check that the busy timeout comes back after the guard ends, and that `fold_log` returns promptly while an uncommitted writer is open.